The replays plug-in has unfinished pieces. On start it does not follow the host resources that drive its configuration. The default trec path endpoint answers an empty string. Scan does not first refresh an unknown game version. Found server metadata never queues a download. Each should work as the endpoints promise.

Start builds the support checker and then `fileManager_`, which holds the `metadataStore_`. After that it returns true with only a TODO where the configuration resources should be followed. So the configuration keeps its load-time defaults. I'll call a single helper at that point to subscribe to the resources, rather than inlining every subscription in Start. The same pass fills in the other TODOs. `GetDefaultTrecPath` returns the computed default. `Scan` calls `RefreshGameVersion` when `configuration_.gameVersion` is empty. `OnMetadataChanged` queues a download, but only when `downloader_` exists, because before the first login there is none.

Destruction order also matters. The defaulted destructor tears members down in reverse declaration order, so the FileManager, holding the last reference to the MetadataStore, has to go last. I'll write that down next to the destructor. The tests change as well. The default path endpoint should now equal `DefaultTrecPath()`, while the path endpoint stays "". The telemetry check should skip calls that are not under /telemetry/, since the module now also reads the resources it follows.